Latitude and the new site longitudes can only be entered as a number with an angle unit. Users often have coordinates written as degrees, minutes and seconds, such as 45d4m12sN or 7d41m24sE, and they want to paste them in as they are. If that notation is malformed, they want a clear one-line message saying why.

Today ReadValueText tries a choice index for rows that have one. If that does not apply, it hands the text to ParseQuantity with the row's family and default unit. A latitude like 45d4m12sN fails there, because no unit parser knows hemisphere letters or the d/m/s markers. Rather than teach the generic unit parser about angles, I use the per-row readNotation hook on ParamRow and check it before ParseQuantity. A row sees only the notation it declares, so latitude and longitude each get their own N/S or E/W handling.

The reading has three outcomes. If the text is not in the notation, I fall through to quantity parsing, so "45 deg" still works. If it is in the notation but has an error, I refuse with BadEntry and carry the reader's message as the reason. If it is valid, I pass the value through inDomain, so the -90 to 90 range still applies. Tests should cover a valid DMS latitude, a malformed one and its reason text, a DMS value out of range, and that a plain decimal is unchanged.